The test and fuzz sources do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and short one-statement functions are spread over several lines. Overlong lines and misaligned initializer lists also remain. The code should be reformatted to match the style everywhere so the formatter check stays clean and later diffs hold only real changes.

In this file, DefineTags picks VnxSimDefineInt or VnxSimDefineFloat for each import name with an if/else written on two one-liners. UnbindScene dispatches between DCSReset and FloorReset the same way. SetArrayTagStatus is a one-statement function spread over four lines. The style wants each branch body on its own line and allows short function bodies on one line. So I split the conditionals and collapse SetArrayTagStatus into a single line. Behaviour does not change: the same calls run under the same conditions with the same arguments.

The same pass has to cover the sibling files. That means the other tag-definition helpers, the over-long for loops in the floor code, the switch cases in PickCount, the aligned initializers and comments in the fuzz and file tests, and the Library::Find template. I won't hand-tweak anything the formatter would undo. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterward should report nothing.